Decoded JPEG samples drift too far from libjpeg's output. The SIMD inverse transform works at only 8 times the sample scale in 16-bit lanes, so the rounding of its fixed-point products can move a pixel by several levels. The reference comparison now has to hold to a maximum difference of 2 and a mean below 0.25, including on worst-case, full-range pictures.

Today the coefficients are dequantised as (value × entry + 32) >> 6 before the transform. The transform then runs in 16-bit lanes, and PackSamples turns each result into a sample with (x + 1028) >> 3. It clamps with a saturating add and an unsigned pack. Because the intermediates sit at 8 times the output scale, every truncating (x * C) >> 16 product in MulOne and its relatives loses up to a whole fractional unit. These losses add up over the two passes, which is probably why the current tolerances are 4 max and 0.6 mean. The lanes still have headroom, so I want to carry two more fraction bits through the whole transform. Widening to 32-bit lanes would also work, but it would double the work.

Two places must agree on this. I add a kExtraBits constant in jpeg_idct. The dequantiser shifts by 6 − kExtraBits, and its rounding term follows the shift. PackSamples scales the bias to 1028 << kExtraBits and shifts by 3 + kExtraBits. The main risk is overflow at the larger scale, so the test suite gets a full-range picture of one-pixel checks and stripes, run at level 0 and level 29, with the tighter bounds. I should still check the saturating add near the top of the range, and the headroom inside the transform's middle stages.